The main window is still a placeholder. It shows the product name and a status label that says whether the database opened. There is no way to move around the application. We need the real shell: a sidebar for navigation, a header across the top, and an area where the current screen is shown. The sidebar and header should stay put while you navigate. Alt+Left and Alt+Right, and the mouse's back and forward buttons, should walk the navigation history. If the database can't be opened, the user should be told clearly and at once, because nothing can be shown or saved. There also has to be a place for one-time startup work such as the recurring-transaction catch-up.

Today the constructor builds a centered column with a title QLabel and an m_status label that reads "Opening the database…". The first time the window is shown, loadDatabase runs an empty operation through m_context.database() to force the open. It then rewrites the label to "Ready." or to the error message. That was fine as a smoke test, but nothing can be navigated, and a database failure only appears as a line of text in the middle of an otherwise empty window.

The window needs to own a Router and compose three pieces around it. A Sidebar goes on the left and gets the router plus m_context.preferences(), so its state can persist. A HeaderBar sits above a ScreenHost, which renders whatever route is current. I'll use an outer QHBoxLayout and an inner QVBoxLayout, both with zero margins and spacing, and give the column and the screen host stretch 1 so the screen takes the remaining space. The window shouldn't know which screens exist, so the constructor takes a ScreenFactory and passes it to ScreenHost. The factory defaults to empty, which lets tests build a bare window. The entry point will pass applicationScreens(), and it also needs to apply the theme before the window is constructed.

For history, two QShortcuts on Alt+Left and Alt+Right connected to Router::back and Router::forward handle the keyboard. Mouse back and forward buttons are harder, because the press arrives at whichever child widget is under the cursor. Overriding mousePressEvent on the main window wouldn't see presses that children consume. So I'll install an application-wide event filter. It acts on a MouseButtonPress only when this window is active and the watched object is a QWidget whose window() is this one. The window() check means a dialog or other top-level window doesn't steal these buttons. The filter eats the event once the router has been called, and everything else falls through to QMainWindow::eventFilter. Because the filter is installed on qApp, the destructor must remove it so a destroyed window is never called.

On first show, the screen host gets focus with Qt::OtherFocusReason so no focus ring lands on the first sidebar link. I still want to probe the database early, but only the failure matters now, so I keep onFailed and drop the success branch. showDatabaseProblem opens a modal critical QMessageBox. Its main text says nothing can be shown or saved, and the error message goes in the informative text. Giving it an object name lets tests find it. I'm using exec() rather than a non-modal box, because the session really is unusable. Startup hooks are stored as std::function<void(AppContext&)> in a list and run once, right after the probe. They sit behind the same m_shownOnce guard, so re-showing the window doesn't run them again.

The showEvent path has to stay robust. Hooks run even when the database probe will fail, since the failure arrives asynchronously. Any hook that touches the database therefore has to cope with errors itself. The AppContext has to expose preferences and the theme, which its constructor now builds.

Tests should cover several things. Alt+Left and Alt+Right, and synthesized BackButton and ForwardButton presses on a child widget, should move the router. Presses aimed at a different top-level window should be left alone. Hooks should run exactly once across repeated shows. The screen host should hold focus after the first show. A failing database should produce the "databaseProblem" box.